When the only person in a last-man-standing race drops out while computer drivers are still running, the race ends, but the computer drivers still in it are not placed as they should be. They should take the places ahead of everyone already knocked out, in the order they were running at that moment. Each should get the points for that place, be marked as finished, and have a race time equal to the time the race ended. Otherwise the standings and points after such a race look wrong to players.

Last-man-standing knocks karts out one at a time and places them from the back. A kart that drops out gets the lowest place still open, which is why kart 5 ends up in position 5 and kart 0 in position 4 when they go inactive. When no person is left racing, updateRaceProgress sets m_raceOver. What happens to the computer karts still running at that point is decided later in computeRanking. I probably need to look at how computeRanking handles that case today. The scenario suggests they are left without a proper position, points, finished flag or time. An existing test places karts still racing at the end by their estimated times. That rule fits a timed race, but it does not fit last-man-standing, where there is no real finishing time to estimate.

The fix I want is this: in last-man-standing, when the race ends early, place the remaining karts by their current running rank, meaning laps first and then sector progress. Put them ahead of the karts already knocked out, and give each one the time the race ended as its race time. I prefer this to estimating times because the order should match what the player saw on track, and a lap lead must count for more than sector progress.

The test needs to cover that. Kart 1 is a lap up but sits at sector 20, while kart 3 is also a lap up at sector 40, so kart 3 comes first. Karts 4 and 2 follow by sector. The test also uses computeRanking being called after the race is over, and checks that the earlier elimination places (4 and 5) are kept. It should check positions, the points for each place, m_trackFinished, and that the raceTime of every survivor is 30.0. That is the moment the last person went out; the later tick at 31.0 must not change it.